When a preliminary-design proposal is accepted, the plates' holes are quietly re-drilled to match the proposed bolt. They should keep the diameters the user entered. The calculation should then report any mismatch, so that user input is never changed behind the user's back.

Today, accepting a proposal in PreliminaryDesign sets each plate's Di to DefaultBoreDiameter of the new thread size. The joint then calculates clean, and the GUI test expects CalcMessages.count of 0 after mi_editvorauslegungClick. That overwrite is the fault: the hole diameter is user input, and the proposal is only about size class, head, nut and washer. So the plates are left alone, and the calculation is what flags the consequences. A smarter adjustment, such as re-boring only when the hole is too small, is probably not worth it. It would still hide a change from the user, and the calculation already has checks for this case.

In this test the sample's plates keep their M12 holes while the proposal takes the bolt to M16. I expect exactly two non-fatal messages, "Error  : Di < d ! (1)" and "(2)", one per plate. CalcFatalFlag stays 0. The designation "ISO 4014 - M16 x 60 - 8.8 SW24" and the empty display list stay as before. I assert the count before indexing texts[1] and texts[2].

The input-procedure tests need the same shift. There the holes must stay equal to the entered ones. When they are re-drilled by hand the joint calculates cleanly. The null sample stepping down to M8 should end fatal, with "Warning: di > dw !".